When Ctrl-C or SIGTERM stops a read or write mid-transfer, the radio never receives End, so it ignores the tool for about a second afterwards. An interrupted transfer should end the way a reply timeout does: End is sent once, nothing further follows, and the result reads as interrupted, not as a communication error.

Today a lock-step machine can only be abandoned through tick(). After enough ticks with no accepted reply, it sets the threshold to 1, sends End and finishes with CommunicationError. Nothing lets the caller stop a running transfer on demand. I will split the body of tick() into a shared abandon(outcome) helper. tick() calls it on timeout, and a new interrupt() calls it with Outcome::Interrupted whenever the machine is still running. I prefer this to faking timer ticks, because the outcome has to differ and the stop must happen at once. The base interface needs the new virtual.

The edge cases are the write's band-mismatch question, which can still be open, and repeated calls. Once the machine is finished, interrupt() must return empty Actions. After that, answerBandQuestion(true) must send nothing. The unit test should pin down exactly one kEnd, threshold 1, the Interrupted outcome, and silence on every later call.